The to-do record is larger than it needs to be. Its three decimal fields (count, unit index and weekday mask) and its notes each take a 16-byte compact text, even though the decimal values are tiny, such as "0", "5" or "127". Every record in the list pays that cost.

I want the record to fit in 128 bytes on the usual 64-bit build, where std::string is 32 bytes, and a compile-time check should enforce this. The compact texts must behave exactly as they do now: the same views, comparisons, flag and streaming, with long texts still working.

Today TShortText is a fixed 16-byte buffer. Up to 15 bytes are stored in place, with the last byte as a tag holding 15 minus the size, plus a flag bit and a heap bit. A longer text lives in a heap block: the pointer sits at offset 0, a 32-bit size at offset 8, and the tag at 15. Because the buffer is a char array, it already has alignment 1. The waste is therefore not padding inside the type. It comes from its fixed 16 bytes, and from where the three decimal fields and TNotes sit among the record's 8-byte and 4-byte fields.

The simplest shrink, cutting the buffer to 12 bytes with the same layout, cannot work. An 8-byte pointer plus a 4-byte size plus the tag needs 13 bytes. The size has to go somewhere else, so I will move it into the heap block as a 4-byte prefix before the bytes. The in-object form then needs only the pointer and the tag. data() on the heap path becomes the block address plus four, and HeapSize reads the prefix with memcpy, so alignment of the block does not matter. The length guard in Init must also tighten to UINT32_MAX minus the prefix, so the block size cannot overflow.

Different fields want different sizes. The decimal texts comfortably fit in 11 bytes in place. For TNotes, the record's arithmetic works out to 11 bytes for its text. So I will make the class a template on its byte count N and keep TShortText as an alias for the 12-byte form. Several things follow from that. The tag's size mask must cover N minus 1, so I will widen it from 0x0F to 0x1F and add a static assert. The free operator<< becomes a hidden friend so it works for every N. The member definitions stay in the source file, which means it needs explicit instantiations for 11 and 12; any other size would fail at link time, which is acceptable for now.

The in-place path, the flag handling, move, and the assignment that copies first when the source may alias the text all keep their current logic. Only the heap layout and the type names change. The sizeof assertion for the alias becomes 12 with alignment 1, which is what lets several of these texts pack tightly.

In TTodoItem, I will move Notes and the three decimal fields after the int32_t fields and before the bools, so the 1-aligned texts fill what would otherwise be tail padding. I will guard the record with a static assert of 128 bytes, applied only when pointers are 8 bytes and std::string is 32, since other ABIs give other sizes. Probably something in the record's readers or writers relies on field order or the old type name, so I should check those before building.

Tests should cover the new boundary for the 12-byte form. Lengths 10 and 11 stay in place and 12 goes to the heap, alongside 0, 1, 16 and a very long text, all of which must read back the same. TNotes needs a case that pushes a line well past 10 bytes. That copies a notes value whose flag is off and forces the 11-byte text onto the heap, and the lines must still come back intact.